When a stop ends connections from outside, it can still write the error line to, or shut down, a connection's socket after that connection's own thread has closed it. The descriptor number may already belong to another file. The stop must never touch a socket once its thread has closed it.

Today ConnectionWatch::cut takes sendMutex_. It sends the error line unless the thread has sent its last bytes, shuts the socket down and unlinks the received file. SocketConnector, though, closes the socket with a plain SockClose, outside that mutex and without telling the watch. So a cut that comes after the close writes to and shuts down a descriptor number the process may already have handed out again. I am adding a closeSocket(int) to the watch. It takes sendMutex_, sets cut_ and closes the descriptor, so a later cut sees cut_ and does nothing. I am widening cut_'s meaning to "cut, or its socket closed" rather than adding a second flag, because whileOpen and cut already test it. In SocketConnector a small closeConnection helper picks closeSocket when there is a watch and SockClose when there is none. Both close paths need it, the early one for the failed blocking switch included.

Alongside this, the listener accepts in bounded batches so a flood of connections cannot hold off the stop. I also need to check whether anything else closes a watched socket directly. The stop test should wait for the idle connection's terminating line with a long timeout, and only then check that the port no longer accepts.